The trainer has no way to get warned before playing a costly keep or scoring, and nothing in the Help menu tells the player how to play from the keyboard. Add a remembered tutor that can be turned on with a choice of warning level, plus keyboard help. The menu test must keep verifying the full menu contents.

The keyboard test walks every menu in the bar and compares its item texts with a fixed list. For each item it also checks that the item has an access key and that no key repeats within the menu. Today the Game menu lists only "New Game" and "Hints", and Help lists only "About". Once the main window adds Tutor and three exclusive "Warn at 0.01", "Warn at 1.0" and "Warn at 5.0" items under a separator, and a Keyboard item under Help, the expected lists no longer match the menus. So the lists need these items, in menu order.

The separator is the tricky part. It shows up as an action with empty text, so split would give no access key, and the check that every item has a unique key would fail. I skip actions where isSeparator is true rather than turning the key check off for empty texts, so a real item that lost its caption still gets caught. The test then pins the order and the distinct access keys, which include H, T, 0, 1 and 5 in Game and are A, K in Help.